The tests and sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, and a failure-message stream runs past the line-length limit. The code should be reformatted to the agreed style so that format checks pass and diffs stay clean. Behaviour must not change.

In the includes at the top of this test file, <functional> sits after <mutex>, which breaks the alphabetical order the rest of the block follows. Its correct place is between <cstring> and <memory>. In CallsOnASilentServerHoldOnlyAFewLinesAndDescriptors, the message streamed after the pollUntil expectation runs onto one overlong line. The formatter wants it split so the second part starts on its own continuation line. Both fixes are whitespace and ordering only. Moving a standard include cannot change meaning here.

The other files need the same treatment. The formatter wants changes to the lambda alignment in openedRootAside, the argument wrapping in the installPackage call inside the SilentShare test, and the wrapping of the ternary in pLoadTrustedLibrary. I am not writing a new test, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, and that the format checker reports this file as clean.